The vendor device library must never be called from two threads at once, but the simulated chain runs such calls as normal, so a threading bug in the app goes unnoticed in tests. Tests need a way to make overlapping calls fail visibly. They should also be able to name and log those calls, including from an environment variable when the simulator is loaded as a library.

Right now SimulatedChain::Impl::call holds, waits like the link and runs the body for any caller, whatever else is in flight. Nothing records that two calls overlapped. So the simulator cannot catch an app that touches the library from a worker thread and the message thread together. I'll put an opt-in switch, failOverlappingCalls, on Scenario, next to an optional log file. It is off by default so existing scenarios behave as before. Each call marks itself running for its whole lifetime, under the mutex. When the switch is on and another call is already running, the new call does nothing. Instead it fails with that function's usual failure value (0 for the four functions that return 0 on failure, 1 for the rest), sets lastError, is recorded, and gets named as "X started while Y was running".

SimulatedChain gets overlappingCalls() so tests can read that list. The log exists because a loaded library offers no such accessor, so the library's factory turns the switch on when ZELVO_SIM_OVERLAP_LOG names a file. A unit test can hold GetNumDevices on a gate file while another thread keeps selecting the port. Which of the two calls gets refused is a race, so the test should accept either line and check that the log matches the list exactly. The end-to-end test should turn the switch on and expect an empty list at the end.